A check-only run needs to leave a report file at a path the user chooses. Writing that file must replace any earlier report as a whole, and must fail with a readable reason when the folder cannot be written. The tests need to be able to produce both outcomes.

The System interface is gaining a call that replaces a whole file and returns either nothing or a short reason for failure. Win32System, PosixSystem, LayerSystem and the library-less host each implement it. FakeSystem already keeps a files map and a directories set and serves openText from them. Because the new call is a pure override, the fake will not compile until it implements it too. I keep the fake simple: it stores the contents under the path and returns no error. The real Win32 version writes a temporary file next to the target and renames it over the target. The fake's map assignment already gives the result that matters, the old content fully replaced or left untouched.

To exercise failure, I add a set of unwritablePaths. For a path in that set, the fake returns an error string, "permission denied", and leaves files as it was. This stands in for a folder without write access. The call returns a reason rather than a bool, probably so the caller can put that reason into its message to the user. Tests should pin down three things. A report lands with exactly the given contents. An existing entry is overwritten, not appended to. A refused path yields an error and does not change the existing entry for that path.